The parameterised launch-bytes tests in the poll-cycle scenario suite get unstable, unreadable names. Today a case is identified by a numeric index, and when gtest prints the parameter it dumps the struct's raw bytes. That output includes heap addresses and the uninitialised tail of short-string buffers. As a result, the printed test names change from run to run, and running the tests under memcheck reports uninitialised reads. Each layout case should have a stable, descriptive name that says what it covers, and the suite should run clean under memcheck.

Right now PollCycleLaunchBytes is instantiated over a list of LaunchBytesCase values. Each value holds only a vector of attach options and an expected byte string. There is no PrintTo and no name generator, so gtest falls back to its default printer for an unknown aggregate, which dumps the object's bytes. For a struct holding a std::vector and a std::string, those bytes are pointers and the unused part of the small-string buffer. That explains both symptoms: the output differs on every run, and memcheck flags reads of bytes that were never written. The automatic suffixes Layouts/PollCycleLaunchBytes.../0 through /4 also say nothing about which layout failed.

I'll give the struct a name field and set it on every case: TwoVolumes, LongSerialCut, SerialStartingWithNul, Utf8Names and OnlyReadableVolumesWithBsdNames. I'll also pass a lambda as INSTANTIATE_TEST_SUITE_P's name generator that returns info.param.name. A name generator alone doesn't cure the byte dump, though. gtest still prints the parameter value when it reports a failure or lists tests. So I'll also add a PrintTo overload for LaunchBytesCase in the same namespace, so argument-dependent lookup finds it, and have it write just the name. That needs <ostream>. An operator<< would also work, but PrintTo is gtest's intended hook and doesn't claim a general stream format for a test-only struct. Printing the full option vector and expected bytes is another option, but the expected strings contain \r\n and raw UTF-8, so the name is the more readable choice. I'll add a short comment explaining why the overload exists so nobody removes it later.

Some constraints on the names: gtest requires them to be non-empty, unique within the instantiation, and made only of alphanumerics and underscores. The chosen names meet all three. Since name is now the first member, every aggregate initializer has to be updated in order. Otherwise the brace list would bind the options to the wrong field and might not compile.

The test bodies don't change. Success here means stable test names across repeated runs and no uninitialised-read reports when the suite runs under memcheck. Separately, a walk test in another file will gain a guard against an empty pid list before it reads the last element. That is in the same spirit of keeping the tests clean under tooling.